When the simulator runs the real library build, that build opens the operator's site and community addresses, the ones its build defines as QUORLAN_SITE_URL and QUORLAN_COMMUNITY_URL. The simulated machine records those addresses as they are, refuses them because they aren't local, and never reaches the scenario's server. Links opened by the library should lead to the scenario server, just as they do when the simulator's own build is pointed there directly.

Today Os::OpenUrl records the request exactly as given and answers by IsLocalUrl on that same address. Os::ShellOpen stores its target unchanged in openedPages_. A library build bakes in the operator's own addresses, so every page or URL it opens in a scenario ends up off-machine. OpenUrl refuses it, and the scenario's local server never sees it. The simulator's own build of the core is told the server base directly, so only the library path breaks. I want a small name service on Os: RouteSiteTo takes the base plus the site and community prefixes, and Routed rewrites a URL by prefix. Both OpenUrl and ShellOpen use the routed form for recording, and OpenUrl also uses it for the locality answer. Scenarios then check what was actually reached.

Route order matters. The community link may sit below the site, so it has to be tried first and map to base + "/community". Otherwise the site prefix would swallow it. An empty prefix must never match. Unrouted URLs pass through untouched. Routed reads routes_ without taking lock_, and ShellOpen and OpenUrl call it before they take that mutex. So routes should probably be set before any concurrent opening.

A test should pin down three things. First, a community URL routes to base + "/community" plus its suffix. Second, a site URL routes to base plus its suffix. Third, a routed address is now accepted as local.